The bench runner drives the search by setting engine globals itself: it fakes pondering to get no clock, and it sets the depth, node and time limits by hand. Searches should now start through one shared entry point with explicit limits, so bench should too. That way bench measures the same search path that play uses, book handling and move choice included.

Today SearchBenchPosition prepares the table, reads the FEN and then sets engineMode to Pondering so there is no clock and no thinking lines. It clears infiniteSearch, maxSearchNodes and stopRequested, sets maxSearchDepth and searchStartMs, and makes moveBudgetMs huge. After that it calls IterativeDeepening directly and reads bestMove from a global. The other front ends are moving to building a SearchLimits and calling StartSearch, which returns a SearchAnswer. IterativeDeepening also no longer short-circuits a drawn root. If bench keeps poking the globals, it drifts from what play does and can miss new setup that StartSearch does.

So I build SearchLimits with depth set to p.depth plus extraDepth and book turned off, because a book move would skip the search and spoil node counts. I take answer.move. I include the driver header for these. nodeCount and movesMade are still read as globals, and timing still comes from NowMs. I still need to check that StartSearch with default limits neither prints thinking lines in bench nor applies a clock. A test should pin the node counts for a fixed position and depth, and confirm that the returned move is legal.